The native code reaches module-level Python objects, such as the logger's exception method and the callback list type, in scattered, inconsistent ways. Some resolve a global and then look up a method on every call. Others keep their own function-local static paths. These lookups should go through one shared place, so that every native module resolves the same names the same way.

In this file, `log_failure` currently fetches the global `Logger` and then calls its `exception` method by name each time a failure is logged. `CallBacks_init` keeps a function-local static `Path` for "_CallBacks.List". Other native files do the same sort of thing with their own statics for "Logger.exception", "Mask._Set", and the `_Naming` and `_Assert` rules. So the same dotted names are spelled in several places and resolved slightly differently.

I'll include the shared paths header and use `mod::LoggerException` and `mod::CallBacksList`, calling `.get()` at the point of use as before. Resolving at call time, not once at load, probably keeps late rebinding by the host visible. `log_failure` still keeps its existing try/catch that discards a `py::Error`, so a failing logger stays swallowed. The other native files switch to the same shared names. A test should check that exceptions still reach `Logger.exception` and that each event gets a fresh list of the `_CallBacks.List` type.